The workstation's operations table does not yet wire up the hand-in-from-file operations. Handing in answers from a saved file, and generating the hand-in files (including the twice-generated variant and the test ones), cannot reach their implementations through it. Those paths should work like the other wired operations.

wireOperations fills the ws::Operations struct with function pointers or lambdas, such as restoreClient, uploadProblemData and getShowScore. The struct probably already declares slots for handing in from a file and for generating hand-in files. Until they are assigned, any caller that goes through ops reaches an empty callable. The implementations live in the handin module, so I include handin/handinfile.h and handin/handinfromfile.h and assign ws::handInFromFile, ws::genTwiceHandInFile, ws::genHandInFileTest1 and ws::genHandInFileTest2 directly.

getShowScore needs a lambda because its return type needs an int conversion. Here I assign the functions directly, which only compiles if their signatures match the slot types exactly. I still need to check that against the Operations declaration. If they don't match, the compiler will say so, and I would then wrap them the way getShowScore is wrapped. A test should confirm that after wireOperations each of these four slots is non-empty and calls through to the handin implementation.